When a restore keeps the game's version of a file and moves the original aside, but the move fails, the file has to be registered again and reported as not restored, together with its checksums. Today the code finds those checksums by searching the installation's file list for the path, even though the loop that decided to keep the file already knew its position. I want that handled directly by position, so the sums always line up with the file and the keep step stays simple. The restore's visible behaviour should not change.

Restore walks the installation's files by index and asks putBack what to do with each. A PutBack::Keep answer currently pushes the game path into a vector of strings named kept. After the loop, those paths go into done for removal from the register. Each one is then passed to keepOriginal, which moves the backup into the kept folder after writing its record. When the move fails, the path is appended to the register again and pushed onto notRestored. Its FileSums are found with std::find over files, turned into an offset, and used to index sums, all guarded by if (sums).

That search only recovers an index the first loop already had as i. It is roundabout, it costs a linear scan per failed keep, and it ties the sums to whichever entry first matches the path rather than to the file that was actually decided on. I plan to store indices in kept, a std::vector<std::size_t>, and read files[i] and (*sums)[i] wherever the path or sums are needed. done becomes copied followed by files[i] for each kept index, so it holds the same paths in the same order as before.

keepOriginal currently returns std::optional<std::string> holding the target path in the kept folder. The only caller tests it as a truth value and never reads the path. The path is already written to the error log inside the function through texts::keptAsIsLog. I will make it return bool, with false meaning the move failed, and adjust its comment to match. The <optional> include then looks unused in this file. readSums still returns something set against std::nullopt in a conditional, so its declaration probably brings that header in through another include. That needs a check before I drop the include here.

I also want to drop the if (sums) guard on the failure path. A file can only end up kept when its checksums showed the game's copy had changed, so sums must be present whenever kept is non-empty. I will note that beside the line. It rests on putBack returning Keep only when it was given a non-null FileSums pointer. The call passes nullptr when sums is empty, so I must read putBack and confirm that Keep cannot come from the nullptr case. If it can, dereferencing sums would be wrong and the guard has to stay.

The rest keeps its shape. The switch's other cases, the sync of gamePath at the end of each pass of the loop, removing backups for copied files, keptCount and the keptNote text are untouched. A failed keep is still registered with appendLine and still lands in notRestored. Only the source of its path and sums changes. The header presumably declares Restore but not keepOriginal, which looks file-local, so changing its return type should not reach beyond this file. That is worth confirming with a search.

A test should run a restore where the user chooses to keep some changed files and the move into the kept folder fails for one of them. That file must be back in the register and listed as not restored. Its entry in notRestoredSums must be its own sums, so the test should include two kept files with different sums so a mix-up would show. A second case should let every move succeed and check that keptCount matches the number kept and that the kept note reports it.